Greys converted to LAB, LCH or UCS do not reliably come out with zero a*, b*, chroma and hue. Matrix rounding can leave tiny nonzero values, and these can differ by processor, so a grey may show a small chroma and an arbitrary hue. The same goes for colours that differ from a grey only beyond the twelve digits the editor shows. Every grey, and every such near-grey, should get chroma 0 and hue 0 on any machine. LAB and LCH greys should also convert back to three equal channels.

Today LabFromRgb goes through XyzFromRgb and then scales each component by invXw_, invYw_ or invZw_. For a grey the true X/Xw, Y/Yw and Z/Zw are equal, but rounding in t_ and in the white values leaves them a few ulp apart. a* and b* then end up as small nonzero numbers, and LchFromRgb, which takes a hue whenever c > 0, gets atan2 of noise. RgbFromLab goes back through RgbFromXyz, so a grey does not return as three identical channels either. The old LCH test only asked for chroma near 0, and the old tests tried a handful of greys.

I want to fold the white division into the matrix, so ratioRows_ is T with each row divided by its white component and linearRows_ is T^-1 with each column times it, and then write every output as the middle input plus weighted differences from it. Each row sums to 1, so equal inputs make both differences exactly zero, and the output equals the input bit for bit. That makes a grey give a* = b* = 0 however the matrices round. I can't get the same guarantee by tuning or snapping the matrix entries.

Input that is only nearly grey still picks up noise. So the hue needs a threshold, kGreyChroma = 1e-10. A difference below the displayed twelve digits gives a chroma of at most 7.7e-11. The smallest chroma from whole channels is 0.0041, at (0, 1, 1). UcsFromRgb must skip UCSHue below the threshold, or its correction would move hue 0 away from 0. The tests should go through all 256 greys in LAB, LCH and UCS and check exact zeros. On the way back, LAB and LCH should give three equal channels, while UCS only needs to come near. Near-grey cases on both sides of the threshold should be checked too. The old UCS grey test gets folded into the new one.